The CRC folding routine, add_by_folding, rebuilds its four folding multipliers (x to the 576, 512, 192 and 128, modulo the polynomial) on every call. They never change, so they should be fixed at compile time. The CRC results must stay exactly the same.

Right now add_by_folding calls x_power_mod(576), (512), (192) and (128) inside the two _mm_set_epi64x initialisers for by_512 and by_128. Because those are plain const locals, the compiler is free to evaluate the calls at run time each time the function is entered. That cost is paid on every buffer of 64 bytes or more. The inputs are literal exponents, so I bind the four casted values to constexpr long long locals and build by_512 and by_128 from them. This forces the evaluation to happen at compile time. It also splits the long lines more cleanly.

This only compiles if x_power_mod can be evaluated in a constant expression. That still needs a look, and it may need a change where the function is defined. The cast to long long and the high/low order passed to _mm_set_epi64x must stay as they are, because swapping them would corrupt every fold. A test should compare CRCs from this path against a known reference for inputs of 64 bytes and longer, including lengths that are not multiples of 64.